The single boss and the last boss's bodies each carry their own copy of the bullet-update rules and the body-placement setup. The copies have already drifted apart. I want one shared behaviour for both, so a fix to one boss reaches the others.

Today `UpdateBossBullets` reads `Boss.state` once. It stops `BossAttack` if the boss is defeated, moves the bullets, and returns while the shooter is in use or the state is `BOSS_NONE`. Otherwise it idles the shooter and, if the boss is still fighting, sets the pose back to stand. `UpdateLastBossBullets` repeats this for slot i with its own shooter and body, but it has no `BOSS_NONE` guard. I plan to turn the single-boss version into one helper that takes a shooter and body by reference. I pick that version because it is the stricter one. The header only needs a forward declaration of `BossBody`. One behaviour shift comes with it: a last-boss body in `BOSS_NONE` no longer idles its shooter. I still need to check whether such a slot can hold a live shooter.

Body setup has the same duplication. I will split the body half of `SetUpBossBody` into a placement helper that takes any body. `SetUpBody` will call it and then set the glow. The last-boss file then drops its local box and foot constants, so its feet follow the setup spread and radius. I still need to confirm those match the old 20/10 values. Tests should pin the following:
- A defeated body stops its shooter, lets the bullets run out, and then turns the shooter idle.
- A fighting body returns to standing.
- A `BOSS_NONE` body leaves its shooter alone.
- The last-boss box and feet come out where intended.